The sources in this module and the files around it mix two formatting styles: some have two spaces before end-of-namespace comments, others one; some put constructor initializers on one long line, others break them out; braced initializers sometimes have inner spaces and sometimes not. Long calls run past the line limit. We want the window watcher source and its neighbours to match the project's formatter settings exactly, with no change in behaviour. That way formatting checks pass and real edits stop being buried under whitespace churn.

The window watcher source works as intended. Only its layout is off from the style the rest of the project follows. The helper template keep_only has its template header on a separate line. The namespace-closing comments have two spaces before the slashes. The WindowWatcher constructor packs all four member initializers onto one line. The brace list pushed into m_refresh_queue has no inner spaces. The call to build_window_info inside build_records runs past the column limit. Each of these is what the formatter would rewrite, so the file fails a formatting check.

I'll run the formatter over the whole file rather than hand-edit selected spots. That gives a consistent result: template headers joined onto the declaration line, leading-comma initializer lists with one member per line, spaced braces, a single space before trailing comments, and long calls wrapped after the opening parenthesis. I'm not changing logic. The elapsed clamp to zero, the erase_if predicate, the refresh due time computed from kRefreshAfter, and the payload keys all stay the same. The same pass belongs on the neighbouring files that drifted the same way. That covers the watcher test, Capture, the window commands, the icon cache header, the invisible capture code, and the dock scale handler. The test file also gets its includes regrouped so the gtest include sits after the standard headers.

No new test is needed, because behaviour doesn't change. The existing watcher tests, such as windows seen on only one poll never being announced and a staying window being announced once and refreshed once, should keep passing unchanged. A formatter check in CI would keep the style from drifting again.